Parts of the lowering code no longer match the project's formatter: comment alignment and line wrapping drift from its output. MidOperationKind also carries an `is()` helper that duplicates what std::holds_alternative already does. The code should be formatter-clean and free of that redundant helper, without changing behaviour.

MidOperationKind has a member template `is<Alternative>()` that returns std::holds_alternative on its `variant` member. It adds nothing over calling std::holds_alternative on the variant directly. Keeping both gives two ways to ask the same question, so I am removing the wrapper rather than making every caller use it. Before removing it, I still need to search the project for calls to `.is<`, because any remaining caller will stop compiling and must switch to std::holds_alternative on `variant`. The defaulted operator== and the forwarding constructor stay as they are.

The rest is formatting only. In MidGraph, the trailing comments on `inputs`, `values` and `estimated_cost` are out of step with the formatter's alignment. In the cost model and lowering sources, long signatures and calls such as kernel_cost, lookup_all, kernel_cost_of, the MidOperation push_back and the lower_operations call need rewrapping. None of this changes semantics. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.